Every data row of the main window frame test starts the whole program from scratch: a fresh home folder, the splash, the data module and the main window. It does this even when the rows only read the window and change nothing. This makes the suite slower than it needs to be. Rows that only look at the window should be able to share one start. Every other test should still begin clean, and so should any row that follows a failure.

Right now init() calls m_program.setUp() and resets the format settings and Conectado. cleanup() deletes the editor windows (fScriptSQL, fCriarMultiTabelas, fMonitorMariaDB) and tears the program down, so each row gets a new start. The rows of launchersOfMissingWindowsStayDisabled only read the window, so restarting for each of them is wasted work. The fixture is gaining keepForNextRow() and resumeKeptProgram() for this, and the object list menus test is gaining uses of them in the same way. I'll move the current cleanup body into a closeProgram() helper. cleanup() calls it unless the row is kept. init() returns early when a kept program serves the row; otherwise it closes anything still standing before setUp(), because setUp() now asserts HOME isn't already replaced. start() returns early when m_window already exists.

There is an edge case: when the last kept row finishes, nothing else tears the program down. So I need a cleanupTestCase() that calls closeProgram(). A failed row isn't kept, because keepForNextRow() checks currentTestFailed(). The tests should confirm that the launcher rows still pass on a shared start, and that the next test function still gets a clean setUp.